The pattern editor gives no way to hear a single note before placing it. When I edit a lane, I want to hear the key with the part's own sound, briefly, just as it would sound in that section. While a pattern or anything else is playing, this must not cut into the play. Auditioning should also never leave a play line running or pop up error messages. Without it, editing notes is guesswork.

Playback currently has only full plays, all driven through one stream whose buffer a play owns. To sound a note, I have to give the stream its own small buffer. That means sending the part's program change first, then the note-on, and a note-off kAuditionMilliseconds (250 ms) later. A separate header and buffer member for the audition keep it apart from the live and pattern state. Mixing the note into a running play would mean replacing that play's buffer, so I refuse instead. While anything plays, or waits to play, the call does nothing. It also does nothing without an open stream. A failed audition stays silent rather than showing a dialog, because it is incidental. A play that starts during an audition simply stops it, and PlayingNow() stays false, so the window draws no play line.

The tests in this file should pin down a few things. The first message is the bass part's program change ("CA" on channel 10 of the bass). The note-on 0x9A/45/77 is due at 0 ms and its note-off at 250 ms; at tempo 100 that is 5 ms a tick. PlayingNow() stays false. A second test auditions at 500 ms during a looped pattern play. No note-on should appear, and the kicks at 0 and 1 s should continue until Stop. The form wires the window's AuditionRequested to AuditionNote with the window's slot and section.